In the Realistic demo scenario, gold's scripted price jump does not last: the walk's pull towards its starting price draws the quote back down soon after the jump. The jump should stay in place. Gold should move up 0.6% in the first cycle and back down in the next, so the demo looks like a real market and faults are judged correctly.

In the Realistic scenario, scriptedQuotes pushes the XAUUSD walk's price up, but the walk keeps reverting towards its anchor, gold.spec.start. The jump therefore fades as a drift back to 2650 instead of holding. The cause is that the price moves while the anchor stays where it was. The fix is to move the anchor with the price when the jump fires: set spec.start to 2650 * 1.006 going up, and back to 2650 in the following cycle. I could weaken the mean reversion instead, but that changes the walk for every symbol and scenario. Moving the anchor keeps the walk's behaviour and only shifts the level it settles around.

The test builds an engine with seed 7 and plays quarter-second moves, with move / 4 as the second count passed along. It checks that start is 2650 before 300 s, 2650 * 1.006 just after 300 s and still at 899 s, then 2650 again after 900 s. That fixes the jump times at 300 s and 900 s, which I take from the scenario timing and should still check against the script. playUntil keeps a static move counter so that each call resumes where the last one stopped. The exact product can be compared with EXPECT_DOUBLE_EQ as long as the code multiplies the same way the test does.